The log helper in the platform utility layer works out the shared app-data root and the log folder on its own: it reads FENDRAKE_APPDATA, XDG_STATE_HOME and HOME, and hard-codes a "\Quorvane\log" subpath. Other parts of the program can then end up looking in a different place than the logger writes to. The log helper should use the same app-data root and log folder as the rest of the program, so logs always land where everything else expects them.

Right now `LogBase::GetCommonAppDataDir` starts from a file-local `AppDataRoot()`. It prefers FENDRAKE_APPDATA, then XDG_STATE_HOME, then HOME plus "/.local/state", and falls back to "/tmp/.local/state" when HOME is unset or empty. `getPath_log()` then adds the "\Quorvane\log" subpath through `GetCommonAppDataDir`. That means the env-var rules and the log subfolder name are written out in this file, and probably again in core. Any change to one copy lets the two drift apart. I'll drop the local function and call core's `CommonAppDataRoot()` and `CommonLogFolder()` instead, pulling in `core/app_data.h`. I'll also move the logger include from `platform/utilkit/logger.h` to `core/logger.h`.

I still need to check that core's root keeps the same fallback order. If it doesn't, existing installs could quietly start writing somewhere else. I also need to check whether `CommonLogFolder()` creates the directory the way `GetCommonAppDataDir` might, and whether it keeps the same kind of separator handling. It should also avoid adding a second slash when the subpath starts with '/'. I should look for include cycles between platform and core too. A test should set FENDRAKE_APPDATA and then XDG_STATE_HOME, and check that `getPath_log()` and `GetCommonAppDataDir` give the same paths as the core functions.